The log reader converts timestamps between calendar dates and seconds since the epoch, but nothing checks that conversion across the whole range of dates it handles. Leap days, February month ends and century years such as 2100, which is not a leap year, are easy to get wrong, and an error would quietly shift report timestamps by a day. I want a check that every day agrees with the system C library's calendar, in both directions.

The reader exposes report::CivilTime together with IsValidCivil, ToSeconds and ToCivil. The current tests cover parsing and diagnostics but not this arithmetic. A handful of hand-picked dates would miss an off-by-one that only shows up at a particular year or month boundary, so I'd rather sweep every day. The reference is gmtime_r from the C library, which I trust for UTC. For each midnight from 0 upward in steps of 86400 seconds I take gmtime_r's year, month and day. That date has to pass IsValidCivil, ToSeconds has to return exactly s, and ToCivil(s) has to give the same year, month and day back. I compare those three as a vector so a failure prints all of them at once, and I stream the date into the assertion message so it says which day broke.

The range runs to 2101-01-01, which is 4133980800 seconds, so it takes in 2000 (a leap year), 2028 and 2100 (not a leap year). Where time_t is 32 bits, as on the ARM build, gmtime_r can't reach past 2038. In that case I stop at 2147483647 and select the limit with sizeof(time_t). That is about 48,000 iterations at most, cheap enough for a unit test. gmtime_r never produces an invalid date, so the sweep can't test rejection. I add explicit checks that 29 February 2100 and 29 February 2027 are rejected. The test needs cstdint, ctime and vector included. I also need to confirm these functions are declared in the header this test already includes.